In a state sequence test, when the testor is busy and falls behind the controller's polling loop, trip reports are credited to the wrong state. This happens for example with a trip that ends one state followed by the relay's drop-off on the next page. By the time the testor takes a report, the status record's action page may have moved on, so the action time lands on a later state. Each reported action should stay with the state whose page recorded it, however late the testor handles it.

Today the polling loop in pollSequence calls reportAction(), which emits the status record's statusTestStateIndex with the action flag, index and time. On the testor side, recordSequenceTrip ignores that state index. It calls updateFromDriverAction, which looks up the page from globalTestStatusData->statusTestActionStateIndex at the moment the report is handled. The report is queued, so if the testor is held, the next read can change that global before the earlier report is processed. Then the earlier trip gets written into the next state's slot, or lost.

The fix is to carry the page in the report itself. In pollSequence I keep the upper bits of statusTestStateIndex, which include the last-state bit, and replace the low three bits with the action page from statusTestActionStateIndex. recordSequenceTrip then masks out those bits and passes them to a new updateFromDriverAction overload that takes an explicit page. The old three-argument form stays, and it forwards the current global page, so other callers behave as before. Only the call from pollSequence passes the page explicitly; the parameterless reportAction keeps sending statusTestStateIndex unchanged. I'd rather not add a separate signal argument, because the state index field already travels with the report and the page fits in its low bits.

The test should hold the testor with a queued busy loop, let the ring advance until statusTestActionStateIndex reaches 2, then release the testor. It should check that state 1's action time is about kRelayDelay and that state 2 still got a time rather than NaN.